The program-walk test promises the whole program from start to exit: the menu, a Nuvo room, then an Altus project made from a photo, painted, saved, reopened, e-mailed, and finally the exit with its discard question. Today it stops after the Nuvo room returns to the living-room page. It also never runs the program's real message loop; it shows the main window and drives it from outside. I want the test to walk the full path inside the program's own run loop and to end through the exit button, so that regressions in the later steps and in shutdown get caught.

Today the test starts the program, calls main().show() and then drives events by hand. It walks the menu into a Nuvo room, paints two layers, saves a JPEG through FileSaveAs and previews the report. It then clicks btnNuvoBack and checks that the living-room page is active, and that is the end. The Altus project, Ctrl+S, reopening, mail and exit steps in the header comment are never exercised. Because ZepraProgram::Run() is never entered, nothing checks that the exit button actually ends the loop, or with what code. The preview check is also weak: it only asserts the page texts are non-empty.

To run inside the real loop, I'll move the steps into a member function, walk(photoPath), and call program->Run() from the test body. A zero-delay QTimer::singleShot on qApp starts the walk once the loop is running. The walk has to end the loop by itself, and it does that only if the exit button works, so the expected return of Run() is 0. There are two failure paths. If an ASSERT aborts the walk, HasFatalFailure() is true and I call QCoreApplication::exit(2), so the loop doesn't hang. A 120000 ms single-shot exits with 3 as a backstop. The walked flag records whether the walk finished cleanly. ASSERT only works in a void function, which is another reason walk() is a separate member. After Run() I reset the program so teardown happens predictably.

For the Altus part I need a photo on disk. I'll write test::RoomPhoto() as a JPEG into the test folder with saveJpeg, which is why the Jpeg codec header and the walk-support header come in. I go back through btnBackLivingRoom and btnBackScr2 to the menu, then into btnAltus. There I check that the mode is Altus and that no Nuvo layers carried over (BitmapListCount is 0). I select the new-project pane with press/release on btnSelectNewProject, set Edit2 to the photo, and click btnNewProject. The image should be 480×320 and Modified should be true. The recorder must hold no errors, reported in full if it does.

Painting in Altus goes through the wand. I'll add a clickPixel helper that presses and releases on the view at a picture point. I trigger MagicWand, click the wall, and require a region. The save-surface dialog is modal, so test::WhenOpen fills Edit1 with a Greek name and clicks btnSave before SaveSurface->trigger() blocks. Then I pick a colour, click the wall, and check that the pixel changed and the surface is marked Applied. I keep the painted image so I can compare it after reopening.

Saving uses a real Ctrl+S key event sent to the main window, with a file-dialog answer returning the .zprj path. I expect the file to exist, Modified to be false, and ProjectTitle to be set. I reopen the project via btnSelectOpenMyProjects, Edit4 and btnOpenProject, then check the surface name and the wall pixel. No questions should have been asked so far. Mail is asynchronous, so I process up to 20 times until the recorder has one mail, and its JPEG attachment should be 480×320. For the exit, I select the surface in listbox5, repaint it to make the project modified again, and queue the answers No, then Yes. I click ibExit twice. There should be two questions, the first being StrMsgProjectNotSavedWarning, and Yes is what ends the loop.

I'll also tighten the Nuvo checks while I'm here. FileSave should be disabled when nothing has been saved, and the room should not be Modified after painting layers. The preview should contain the page label "Σελίδα 1 από 1", with the joined texts printed on failure. A local toolbox reference replaces the repeated work().frameToolBox1 lookups.